The engine's tests carry their own throwaway TextStream classes whenever they need to capture what an object writes. The UserActionObj save test has an inline Sink, and the action fuzz target has a CapturingStream, and the two are nearly the same. Path texts in messages also now come out with forward slashes, so tests that expect backslash paths such as "\\nothere.txt" or "\\nofolder\\rec.txt" no longer match. The test and the fuzz target should share one stream that gathers written text, and the expected messages should follow the slash form the engine now produces.

Right now the SavesTheSevenLineRecord test defines a local Sink class that implements every TextStream method. Reads give nothing, AtEndOfStream, Close and IsOpen return true, and Write and WriteLine add to a captured string, with WriteLine appending "\r\n". The fuzz target has a copy of this called CapturingStream. I'd rather have one shared gathering stream in platform than keep two hand-rolled copies in step. It has to keep the same behaviour, especially the CRLF after each WriteLine, because the test compares the result with Record(...) output and the fuzz target reads the saved text back through MemoryTextStream. The test can then construct platform::GatheringTextStream, save both actions into it, and compare sink.Text() against the two concatenated records. Both records go into one stream, so appending has to be cumulative across Save calls.

The other edits in this file are about path separators. The missing-action-file test expects "File <folder>\\nothere.txt not found", and the unmakeable record file test builds "<folder>\\nofolder\\rec.txt". The messages now join paths with "/", and other tests (front-end replay warnings, the loading replay boxes) are being moved to "/Info/..." in the same way. So these expectations should become "/nothere.txt" and "/nofolder/rec.txt". I'm not going to make the assertion tolerant of both separators. Pinning the exact text keeps the message format fixed.

The tests should pin down three things. The gathered text must exactly equal the two seven-line records, including negative numbers, 32767, and the code-table abbreviations "mc" and "mm". The two IntelliTester message texts must carry forward-slash paths. The fuzz target's round trip has to keep working with Text() in place of the written member. I still need to check that the shared stream's WriteLine uses "\r\n" and not "\n", or the record comparison will break.